`ls --json` on a directory that claims thousands of blocks past the disc's end, or that has many bad blocks, writes one problem entry and one message per block. The output grows with the bogus claim instead of with the disc. The JSON should report problems as block ranges and the messages should stay to a screenful, and the help text should describe the new shape.

The help string kLsJsonShape tells users that each problem in the document is an object holding a block and a problem text. PrintDirectoryJson pushes one of these for every BlockProblem and also sends a reporter line for each. So a root claiming 30,000 blocks on a short image yields tens of thousands of entries and lines. I'll merge consecutive blocks that share the same status and fault into one entry with "block" and "lastBlock". A lone block gets lastBlock equal to block, so consumers always find both keys.

The messages will go through the same WalkProblemLines path that tree uses, which caps them, so `ls` matches `tree` and `verify`. The help text here needs the new key and a line explaining that each problem covers disc blocks N to M. A test should build alternating bad blocks plus a large overclaim and expect 31 ranges. The fuzzer should bound the range count by the disc's block count plus one.